The Download utility cannot be installed on its own the way the printing pieces can. Packagers who want only Download have no install component for it. Nothing checks that such an install contains the program, its desktop entry and manual, its localization tables, the libraries it runs on and the extension table it reads on every send. I want a "download" component that installs exactly those files. Installed alone, with no environment overrides, the program should start and find its resources and extension table where they were installed. Without this, a split package could ship a Download that fails to start.

The install-components test builds a set of expected files for each component: qorpstops, panels, print-dialog, printer-settings, printers and printer-app. It installs each component into its own scratch directory and expects the installed files to equal that set exactly. It also collects every set into `all`, probably to check the components against the full install. Some components also have an "alone" test. That test installs only that component, runs the program with the usual overrides unset, and checks that the program located its resources from where it landed. Download has neither kind of coverage, so its install rules can drift without anything failing.

The file list follows from what the program needs at runtime. It needs the `quorvan-download` binary, its desktop entry under applications, and its section 1 manual. It runs on the framework `libQuorvanPrinters.so` and the core and AppleTalk libraries beneath it, all in the quorvan library directory. It reads `FileExtensions.plist` each time it sends. Its resource folder holds the localization tables. I mirror the printers component rather than invent a different shape. I add a `downloadFiles()` helper next to `printersFiles()`, and I use `addFolder` with `sourceDir("resources/download")` so the resource tree is listed from the source folder rather than by hand. The extension table and the libraries now belong to two components. I need to check that the `all` bookkeeping tolerates files shared between components and does not treat a shared file as an error.

For the standalone test, I want to prove relocation, not only that the files exist. So I run `--help` under `env -u LD_LIBRARY_PATH -u QOR_DOWNLOAD_RESOURCES -u QOR_FILE_EXTENSIONS`. The binary then has to resolve its libraries through its own runpath and find its data relative to the install. The help output needs a "Resources: " line and an "Extension table: " line carrying the resolved paths. I compare each against the `weakly_canonical` form of the scratch-root path, because the program may print a normalised path. For the resources directory I pass an empty name, so the expected path is the directory itself. I need to confirm that the program prints it without a trailing separator that would break the substring match. I also check that `English.lproj/Localizable.strings` arrived, so an empty resource folder cannot pass.

This test depends on changes elsewhere. The build needs a "download" install component, and the test build must define `QOR_DOWNLOAD_RESOURCES_DIR` alongside the existing directory macros. The program's `--help` must report those two paths, and the binary needs a runpath that reaches the quorvan library directory. The shipped extension table is also gaining a "Raw" mode, probably for files Download sends as they are. The test that checks the table names only known modes has to accept "Raw", or it will fail.

In short, the tests pin down three things. The "download" component installs exactly this set of files. Installed alone, the program starts without environment help. It reports resource and extension-table locations inside the install root.